The media library grid in the picker marks things with typed characters. A video tile shows a "▶" glyph in a label, and a selected tile in a single-choice picker shows a "✓" glyph in its badge. Both depend on whatever the font makes of those signs, so they can look wrong or out of place next to the rest of the kit's drawn icons. The play mark and the check should be drawn pictures that match the kit's look. Numbered badges should stay as they are. Tests need to be able to reach both marks.

Right now `MediaLibraryCell` builds `videoMark_` as a 26-point centred label holding the "\u25B6" character, tinted `Color::white(0.25)`. `configure` sets the badge text to nothing when the tile is unselected, to the order number when places are numbered, and to "\u2713" otherwise. Both marks therefore come from glyphs in whatever font the label uses. How they look depends on glyph coverage and metrics, and they don't match the icons drawn elsewhere, such as the table cell's checkmark. The cause is simply that text stands in for pictures.

For the check, the obvious reuse is `TableViewCell::checkmark()`, which already exists as the kit's check picture. That keeps one check shape across lists and grids. I'll add an `ImageView` named `badgeCheck_` inside `badge_`, centred and tinted white, and size it to `badge_->bounds()` in `layoutSubviews`. I'll keep the badge as a label and not swap it for an image view. Numbered mode still needs text, and the badge's background, border and clipping setup should stay untouched. `configure` then sets the text only when the tile is selected and numbered, and hides the check unless the tile is selected and not numbered. The two states are exclusive, so the label text and the check never overlap.

There is no play picture yet, so I'll add a static `MediaLibraryCell::playMark()` built with `lineIcon`. The triangle runs (7,7)→(7,21)→(19,14) and back to (7,7) on a 26×28 canvas. A stroke of 8 is about as wide as the triangle is deep, so the line fills it in and its joins come out rounded. That gives a soft, solid triangle without needing a fill primitive. The image is a function-local static, so every cell shares one picture, and a test can compare pointers against `playMark()`. `videoMark_` becomes an `ImageView` with `ContentMode::center`, and it keeps the same 0.25 white as its tint, not as a text colour. I'll leave the `setHidden(!video)` logic as it is.

The header has to change along with this. `videoMark_` changes type, `badgeCheck_` is added, and `badgeCheck()`, `videoMark()` and `playMark()` become public so tests can inspect them. The source needs includes for `LineIcon.hpp` and `TableViewCell.hpp`. The lambda in `thumbnail` gets reformatted, but its behaviour is the same.

On edge cases, `badgeCheck_` has to be hidden on a fresh, unselected tile, because `configure` runs on every reuse and the image view would otherwise show the check by default. The frame comes from the badge's bounds after the badge frame is set in the same layout pass, so the order inside `layoutSubviews` matters. Tint depends on the checkmark and play images being template-style line icons. That is probably true for `lineIcon` output and the table checkmark, but it's worth confirming that the tint actually takes.

For the test, I'll build a single-choice picker (`maxNumberOfItems = 1`) over a folder holding a picture and a short video clip, with photos and videos both allowed. Before the tap, the picture's check must be hidden. After tapping the picture, the tiles get rebuilt, so I'll look each one up again by file name. Then the badge text must be empty, the check visible, and its image identical to `TableViewCell::checkmark()`. The picture's play mark must be hidden, and the video's must be visible with the `playMark()` image. The existing numbered-badge test should keep passing unchanged.